Several GL test files each define their own small helpers for reading GL state: polygon mode, single-integer queries, current program, active texture unit. The copies drift in name and form. The tests should share one definition of each query, so every suite reads GL state the same way.

This Bloom test file has its own free function, polygonMode, which reads GL_POLYGON_MODE into a two-element array and returns the first entry. The Toggles tests have an identical copy. Elsewhere the same single-value query appears as glInteger in a mesh helper header, integer in the material and framework tests, and hand-written currentProgram, activeUnit and boundTexture bodies. I'll put polygonMode and glInteger in tests/support/GlState.h and include it here. Keeping a local polygonMode next to the header's copy would be a redefinition, so the local one has to go. The F1 tests below still call polygonMode, and they should resolve to the shared version.

One detail must survive the move. GL_POLYGON_MODE can write two values, so polygonMode cannot simply call glInteger with a single GLint. It keeps its own two-slot buffer. The mesh helper header loses its inline glInteger, so it includes GlState.h to keep the function visible to the files that include it. This is a behaviour-neutral refactor: no new test is needed, and the existing suites should pass unchanged.